The throttled event pumping used while a graph is drawn sits inside the graph view, so only the Qt window can use it. The command-line tool and the benchmarks cannot build it without pulling in the widget. Move that throttling out of the graph view into a place of its own, so any front end can use it. Also let callers read back the peak-pressure readout the view currently shows.

Today the graph view header declares GraphEventPump next to GraphView. It wraps an inner EventPump, uses a QElapsedTimer, and skips processEvents calls until kPumpIntervalMs (25 ms) has passed. When it does run, it first calls a beforeEvents callback that shows what has been drawn so far, then runs the inner pump and restarts the timer. Because it lives in the widget's header and source, anything that wants this throttling has to include the graph view. The program object is turning into the owner of the engine and the profile graph, attached to a ProgramView, so the throttle should not be tied to one widget.

I'll drop GraphEventPump, its timer include and its interval constant from the graph view, and move the throttle into its own ui header. The benchmark will probably include that header and build the bench on Program. Callers that built GraphEventPump, probably the main window's processEvents, still need a look. I'm also adding peakPressureShown, which returns an empty string when no readout is attached. A test should check that the throttle still holds back calls inside the interval, runs beforeEvents before the inner pump, and that peakPressureShown is empty before showPeakPressure is called.